A print group should print only while the project is still what was calculated, and the discarding commands should ask whenever a save would write something other than the file holds. Today only edits that advance the revision count are noticed. Direct writes by other code slip past, so stale results can print and unsaved changes can be lost.

Right now currency rests on the revision in the change record. RecordCalculation stamps the current revision against each group, and only MarkEdited-style edits advance it. Writes that bypass those routines go unnoticed. That is why the OneStorey fixture can record its calculation early and then fill in the quick-reference wall coefficient, the quarter rects, the bearing-wall counts and the wall table entries: none of that advances the revision. I am switching the record to digests of what a save would write, taken at open, save or new project and at each group's calculation. The recording and the checking functions move to file/ChangeGuard.h, so this test needs that include.

Under digests, recording first and writing afterwards leaves every group stale, and the print tests would be refused. So RecordCalculation has to come after the last write that feeds the saved data. The wall table entries in x are probably not saved, but I place the call after them anyway, just before the print-target opener is set. The same reordering applies to the other fixtures that set up a house and then record. Tests should check that the fixture still prints. They should also check that one direct write after recording makes the group non-current, even though no edit routine ran.